The benchmark programs each carry their own private copy of the same small helpers. The start-up benchmark, the engine benchmark and the archive benchmark each make a scratch folder in the temp directory, report the process's resident memory, or take the median of a list of timings. The copies have already begun to drift. One is named ResidentKb and another ResidentKilobytes, one median is a template and another is inlined. Each new benchmark would copy them again. These helpers should live in one place that every benchmark uses, and the results the benchmarks print should not change.

The start-up benchmark defines ResidentKb, which reads /proc/self/status and parses the number after "VmRSS:", or returns -1 if the line is missing. It also has a templated Median that sorts a copy and returns the element at size()/2. In main it builds a "marivenn-startup-XXXXXX" path under temp_directory_path and passes it to mkdtemp, printing perror and returning 1 if that fails. The engine benchmark has the same VmRSS reader as ResidentKilobytes, a double-only Median, and the same mkdtemp block with "marivenn-bench". The archive benchmark sorts its timings inline and repeats the mkdtemp block.

I'll put these in a shared bench support header that all three include. ResidentKilobytes becomes the single name, so the start-up benchmark's window hook now calls it. Median stays a template so the start-up benchmark can keep using it for whatever value types it collects, and MedianMilliseconds can hand over its vector with std::move. The scratch-folder helper takes a prefix and returns the created path, so each main shrinks to one line. The harder question is what happens when mkdtemp fails. Each main used to print perror and return 1. The helper returns a string, so it has to report the error and stop the process itself, probably by printing the same message and exiting non-zero. I'll check that this is how I write it. The median keeps the upper middle for even counts, and it still fails on an empty vector, as before.

Afterwards I should check whether <fstream>, <algorithm> and the mkdtemp headers are still needed in each benchmark. The build also has to give every benchmark target the include path to the new header. A small test should pin down that Median of {3,1,2} is 2 and of {4,1,3,2} is 3, that ResidentKilobytes is positive on Linux, and that the scratch folder exists and starts with the given prefix.